The launcher handles one task at a time, and a destroy blocks it. Once the child has been told to stop, the launcher waits up to that destroy's full grace before it moves on. Starts, kills and other destroys queued behind it sit idle, so stopping several children costs the sum of their graces. A destroy should instead tell the child to end and let other work continue until the child exits or its grace expires.

Each destroy must still be reported once. A relaunch of a record that is being destroyed must not run. Stopping the launcher must not leave children behind. The launcher should also stop calling the configuration store directly.

Today the destroy path sets the child's named event and then calls ZOL_WaitForSingleObject on the process handle with the task's graceMs, all on the launcher thread. If that wait does not return WAIT_OBJECT_0, it terminates the tree. Until then the loop takes nothing else from the queue, so one slow child holds up everything queued behind it. The loop also calls GetKestravoConfig()->FlushDeferred at each idle point and around each task. This ties the launcher to the config store, and the only reason is that the manager wants its deferred writes flushed at those moments.

I will split the destroy into two steps. The first step sets the event. If the child has already ended, or its handle fails a zero wait at once, the destroy completes immediately. Otherwise it records the stop with a deadline and adds the handle to a wait set owned by the loop. The loop's idle wait becomes a wait on the wake event together with that set, and its timeout is capped by the nearest stop deadline. One unbounded-wait call per destroy would not fit the existing thread-usage rules. I also keep every sink call on the launcher thread, which the header promises. A thread per destroy would break that promise, so I am not using one. Between tasks the loop does a zero-length service pass, so a burst of starts does not delay reporting a stop that has finished.

Completing a stop calls the sink, and the sink may re-enter RunStopNow on this same thread. Because of that, I first move finished stops out of the in-hand list and only then report them. RunStopNow on the launcher thread cannot simply block. It begins its destroy and then keeps servicing stops until its own id is gone. It may reset the wake event while doing so, because the loop re-reads the queue when the sink call returns anyway. When the launcher is stopped, no other stops are in hand, so that caller can just wait out the grace inline. RunStartTask drops a relaunch whose cmdLine matches a stop in hand, because its process would only be terminated again.

Several edge cases need care. If the set cannot accept a handle, that stop is marked unwatched and polled every few milliseconds. If the set's Wait fails while the wake event is still usable, I sleep briefly and poll every child. If the event itself fails, the loop exits, as it does today. That keeps process exit from hanging. On quit, every stop still in hand is taken over. Children that are still running are terminated together, bounded by kRemainsWaitMs. Children that had already ended get EndProcessRemains. Each one is then reported. The wake event gets its descriptor during Start, through a zero-time wait, so that the first wait with a child in hand does not need to allocate one.

The flush moves behind a sink hook with a default empty body. The call sites keep their delay values: zero before waiting, kStateFlushMs after a start. The manager implements the hook as FlushDeferred. The manager also appears to split destroy and kill into begin and finish steps, so that the global lock is not held while a caller waits for its stop. That split and its report-settling logic still need checking against this new report timing.

Tests should cover the following. Two destroys with long graces finish in roughly the longest grace rather than the sum. A start queued after a destroy runs before that destroy's grace is up. A relaunch queued during a destroy is dropped. A destroy issued from a sink callback on the launcher thread returns only after it is reported, while other stops still complete. Stop kills the children of all in-hand destroys and reports each once. When the wait set refuses handles, stops still complete through polling.